The report tool's profile tests each build the command line by hand, copying the arguments and putting the tool's path in front before running it. That repetition makes the tests noisy and easy to get wrong. Tests should launch the report tool through one shared, consistent way.

Today RefusesABadProfileName loops over bad argument sets. For each one it copies args into a vector, inserts REPORT_TOOL at the front and passes that to RunProgram. Other report tests probably repeat the same three-line pattern, so every caller carries the prefixing detail. I want a small shared helper in a report test header, tests/report/ReportTool.h. It takes only the tool's arguments and returns the TRun, so this loop body becomes a single call. I am putting it in a report-specific header and not in RunProgram itself, which stays generic for running any program.

The assertions stay exactly as they are: exit code 2, empty stdout, and "usage: tethermon-report" on stderr for each argument set, including a bare --profile and one with a stray extra path. The helper must keep the argument order and put the tool path first, or these checks would test the wrong command. Other report test files that build argv by hand probably need a look so they can switch to the helper as well.